Some lines in the test sources, and one in the dump import code, run past the project's column limit. Long EXPECT_EQ comparisons and a long translated refusal message are the worst. These lines should be wrapped to the configured width so a formatter check passes and reviews stay readable. Behaviour must not change.

In the StartAndEnd test, the EXPECT_EQ that compares directory_entries(root) against the three expected store files, m.tester.1.idx, m.tester.1.names and m.tester.1.vlm, sits on one line far past the limit. The same assertion appears twice in the ImportRace tests. The lock_record call in the ControlChars test and the report_refusal call in dump_import_store have the same problem. I don't need to rewrite or rename anything. Splitting each call after the last argument that fits and aligning the continuation under the open parenthesis is what the project's formatter probably produces, so a later formatting pass won't undo it.

This is a whitespace-only change, apart from one added comment. The set literal keeps its extra parentheses so the braces stay one macro argument. The translated source string and its disambiguation comment must stay byte-identical, or existing translations would stop matching. A short comment explaining the foreign lock host fits naturally in the ControlChars test. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should come out clean.